The keyboard shortcut handler lets any code reach in and overwrite its decision hooks (is there an active document, is find text pending, is this key a menu key) as bare public fields. The main window should configure these hooks through the handler's own interface, so the handler controls its state and shortcut behaviour stays unchanged.

Today `MainWindow::createCommands` builds a `KeyboardShortcuts` and assigns three lambdas straight to its public members: `hasActiveDocument`, `findTextPending` and `isMenuKey`. That makes them part of the class's public surface. Any holder of the pointer can read, replace or clear them at any time, even while a key is being handled. I am moving these hooks behind setters on `KeyboardShortcuts` (`setHasActiveDocument`, `setFindTextPending`, `setIsMenuKey`) and making the members private. The lambdas themselves stay as they are. The find-bar visibility and non-empty-text check, the action shortcut match and the visible-menu mnemonic comparison, along with the queued connections, should all behave exactly as before.

The class itself needs the matching declarations, and every other place that assigns these members needs a look. I also need to check what the handler does when a hook is never set, since that default now belongs to the class alone. The address-completer benchmark is probably part of the same kind of tightening: it now finds the offer list among the top-level widgets and no longer calls `popup()`. A test should pin down that shortcuts still fire only with an active document and that menu mnemonics are still treated as menu keys.